A sequence run writes each axis into a program-wide table of eight slots that is never cleared between runs. That shared mutable state hides what a run actually sent. A run should report its own sent lines, and the board's bytes should come from the exact line listed on screen.

Today the header declares `extern std::array<Axe, 8> Axes`. Slots 1 to 7 are overwritten by each run and never cleared, and slot 0 sits unused. `EnvoyerSequence` copies each checked axis into `Axes[i]` before `OctetsLigne(Axes[i])` re-forms the line from the record. Tests have to reset the table in `init()` and probe slot 0. The global also lets code reach an unchecked or stale axis.

I am dropping the table altogether. A run will work from a checked grid's lines and record them in its result. `OctetsLigne(const Axe&)` becomes `FormerLigne(const QString&)`, which encodes the line as `LigneAxe` formed it and appends the line feed. That way the bytes sent and the line shown cannot drift apart. I considered keeping the table and clearing it per run, but that would still leave the shared state in place. With the table gone, `<array>` is no longer needed in this header. Its definition in the implementation goes too, and the table-at-start test becomes a letters-only test. The tests should pin `FormerLigne(ligne)` to the expected bytes and a size of 12. They should also check that the run's result lists the lines actually written, including when it stops early.